When the bucket history path exists but is not a regular file (for example a directory), loading still tries to make its folder and the path private. This warns spuriously and may change permissions on something that is not the history. The tightening should apply only to a real history file.

Right now `BucketHistory::load()` returns early only if `filePath_` does not exist. Otherwise it always calls `ensurePrivateDirectory` on the parent folder and, if that succeeds, `QFile::setPermissions` with `kPrivateFile` on the path itself. If the path exists but is a directory or some other non-regular entry, those permissions land on the wrong kind of object. It logs "Cannot make the bucket history private" when a call fails. Then the read goes ahead as before, and opening probably fails there with its own warning.

I want to keep the existence check and the rest of the read untouched, and guard only the tightening step with `QFileInfo(filePath_).isFile()`. I prefer this to returning early on non-files, because the open-failure path already reports that case and shouldn't be silenced. A test should give a directory at `filePath_` and check that its permissions stay as they were and that the privacy warning is not logged. It should also check that a legacy history file with loose permissions is still set to private when loaded.